Several source files have drifted from the project's formatter style: lines broken where they fit the column limit, one-line function bodies that run past it, misaligned trailing comments. The code should match what the formatter produces, so real edits aren't buried in formatting noise.

In measureQcow2, the tableThere condition is wrapped with its operands aligned after the equals sign, and the std::any_of lambda is pushed onto a third line. The qcow2PartialEnd call inside the if initializer is also split across two lines, although the whole call fits within the column limit. This is what the formatter does under a narrower limit, probably the one the project used before. I re-wrap both statements the way the formatter would. The condition moves to its own line after the equals sign, with the lambda kept on the any_of line. The initializer becomes a single line. Behaviour stays exactly the same: same short-circuit order, same return paths, same limit checks.

Other files need the same treatment. There is a one-line isSegmentChild that runs past the limit, a split belongs expression that now fits, a misaligned trailing comment in the Tiff struct, and the concatenated kXzMagic literal. The kXzMagic literal needs care: its "\xFD" has to stay a separate literal from "7zXZ" so the hex escape doesn't swallow the 7. The explicit length of 6 must also stay. No new tests are needed. The existing measurement tests should pass unchanged, and a formatter check should report no diffs.